Writing a dBase table is slow because every small piece of output (header bytes, field descriptors and each record's fields) goes straight to an unbuffered file. I want the table written through a buffer, while a failed write still raises an error. A full disk must never leave behind a file that looks like a finished table, and a write that only fails when buffered data reaches the disk must be reported by Close. The bytes of the resulting file, the header layout and the record count in particular, must not change.

Today FOutDBF is a plain TKvFileStream, and the header field says outright that it is unbuffered. That is why the removed PutByte, PutUInt16 and PutUInt32 helpers could write straight to the file and rely on WriteBuffer to raise EWriteError on a short write. StartHeader writes the four leading bytes (version and date), seeks to HeaderLengthOffset for the header length, then to LanguageDriverOffset for the language driver byte, and then past everything to DescriptorSize * (NumFields + 1) to put the HeaderEnd byte. The bytes in between are never written. They are left to the file system as a gap.

The fix is to wrap the file stream in a TKvBufferedStream that owns it, and to type FOutDBF as that in the header as well. Putting a buffer in front exposes two things. First, I no longer want to rely on seeking past unwritten data through a buffer. Whether the buffered stream fills such a gap is something I'd rather not depend on. So StartHeader builds the whole header in memory: a zero-filled string of DescriptorSize * (NumFields + 1) + 1 bytes with the version, date, little-endian header length, language driver and trailing HeaderEnd set in place, all written in one WriteBuffer call. Every header byte then reaches the file explicitly. The descriptors stay zero until AddField seeks back and fills them. Second, a buffered write that fails may only surface when the buffer is flushed. A destructor cannot report that. So Close calls Flush explicitly after writing FileEnd and the record count.

I'm dropping the local helpers rather than keeping them on top of the new stream. The buffered stream already offers WriteByte, WriteUInt16 and WriteUInt32. I still need to confirm that its multi-byte writers are little-endian, as PutUInt16 and PutUInt32 were, because dBase requires that. In AddField the two-byte width/decimals array becomes two WriteByte calls, and the record length goes through WriteUInt16.

The seeks back into the header after the data was written need care. AddField seeks to each descriptor and then to RecordLengthOffset, and finally seeks to DescriptorSize * FNumFields + 33. Close seeks back to RecordCountOffset after writing FileEnd. The buffered stream must handle a backward seek by flushing or repositioning correctly. That is probably so, but I'll check its Seek rather than assume it. I also want to look at BeyondSizeLimit, which takes a TKvStream&, and at the record-writing code. If the size check asks the stream for its size or position, it has to count bytes still sitting in the buffer, or the size limit could be overshot.

Close already clears Fopen and moves FOutDBF into a local before anything can throw, so a Drop after a failed Close only deletes. That ordering stays. If Flush throws, the local unique_ptr still destroys the stream. Whatever the destructor does with leftover data, the error has already been raised. When StartHeader fails there is no table, and Close returns early as before. With zero fields the header is DescriptorSize + 1 bytes, which the string sizing handles without special cases.

Tests should pin down that a written table is byte-for-byte what it was before. That covers the leading date bytes, header length, language driver, HeaderEnd position, the descriptors with width and decimals, the record length, FileEnd and the record count at RecordCountOffset. A test should also show that a write failure which only surfaces on flushing is raised from Close rather than swallowed. A small size limit set through FMaxFileSize in tests should still stop at the same point.